Plain arithmetic lines get the fast number evaluation only when the rewrite would leave them unchanged and the line memo does not already hold them. Lines with spaces or upper-case letters, and memo-held lines, always take the slower full evaluation. They should get the same answers faster.

In TakeRoad, after the whole-value check, a line held and kept by context.line goes straight to EvaluateOnStacks. A line that is not held reaches EvaluateNumberLine only inside the KeptByRewriteBySkipping branch, under a LineScope. Anything the rewrite would change, such as "2 X", "1E5+1" or "Q=2", is rewritten and then evaluated on the stacks. So common input never reaches the shortcut. I want to try EvaluateNumberLine on the text as it arrives, still guarded by ShortcutsOpen and !StartsWithCall, before the memo and the rewrite. When it gives up, the existing paths run unchanged. The call then sits outside the LineScope, and I still need to confirm the number line does not depend on that scope.

Trying raw text means the number line must never give a different answer from the rewritten line. In the number line, a name that IsKeptName rejects makes it give up instead of looking up the wrong variable. An unknown operator reaches the sink's NoSuchOperator and gives up instead of throwing. Operands go into a fixed array, and the number line gives up when it is full. The test helper should try the raw line first. The tests should compare "1E5+1", "Q=2" and "2 X" with the full road, and defining e5 probably catches any misreading of the exponent as a name. The random line maker should also emit "E".